When the walk over the top of a file steps over bytes that are no box, nothing records them, so they can't be reported apart from other losses. When the walk later goes back to a movie fragment hidden in bytes it had passed over, its record of the bytes from there on stays in place and would be counted twice. Separately, the check for misplaced runs ignores runs of tracks that are left out, so a carried run that takes bytes belonging to a left-out track goes unnoticed. I want all three handled so that coverage and misplacement reports stay trustworthy on damaged input.

Today `MediaDataCoverage` keeps media-data extents, media-data box starts, runs told by fragments, and passed-over boxes, and it can only add to them. `misplacedRun` copies only the references that are not `leftOut` into `carried`, sorts them by start, and walks them against sorted media data and boxes. It keeps the carried run that reaches furthest and reports a shared run as soon as one starts before that run's end. A left-out track's bytes therefore claim nothing, and a carried run lying over them passes the check.

The walk now searches damaged regions for hidden fragments and may go back to an earlier offset, so coverage needs a way to retract what it said. I am adding `forgetFrom(at)`. It drops media-data and no-box extents that start at or after `at`, clips those that start before it so they end no later than `at`, and drops box starts and passed-over entries at or after `at`. I leave `m_referred`, and with it `m_referredBeforeMediaData`, alone. Runs are told only by fragments that were read, and reading a fragment clears the pending unsearched regions, so no run can refer past the point the walk returns to. Rewinding only the non-run records is enough, and it is cheaper than keeping snapshots.

For bytes that are no box I add `addNoBox`, which ignores empty or reversed ranges, and `noBoxBytes`, which sums over `joined(m_noBox)` so that overlapping records count once. Whether those bytes are zero does not matter, since no box pads.

In `misplacedRun` I stop filtering out left-out runs. Each one is clipped with `mediaDataHolding` to the media data it starts in, and dropped if it starts in none, because its sizes are checked against nothing else and a damaged size could otherwise claim far too much. Once sorted together with the carried runs, any run that starts before the furthest carried run ends is reported as shared, whether that run is carried or left out. The track ids are ordered before the result is returned, as they are now. A left-out run then skips the rest of the loop, so it never becomes `furthest` and never faces the checks against the media-data bounds or the box headers. A left-out run reaching into later runs is not harm, since its size is never read for output and may itself be the damage. I considered a separate pass that compares left-out runs against carried ones, but one sorted walk keeps the file-order "first" result consistent. The header comment on `Misplaced` has to say that left-out tracks now claim their bytes. The header also declares the new members and `m_noBox`.

Tests should pin down the following. `forgetFrom` trims an extent that straddles `at`, drops later extents, box starts and passed-over entries, and leaves earlier ones intact. `noBoxBytes` counts overlapping ranges once, and `addNoBox` ignores an empty range. A carried run that overlaps the start of a left-out run is reported as shared, with the lower track id first. A left-out run whose size runs past the following carried runs is not reported. A left-out run that starts outside all media data is ignored.